The xml inspect command, which dumps every element record with its name and path, is far too slow on large documents, which can hold millions of records. Each path numbers an element among its same-name siblings by walking the earlier siblings again, at every level, for every record. A parent with many children therefore costs time quadratic in their number. The command also builds the whole JSON in memory before printing anything. The output should stay exactly the same, including the "[n]" ordinals and case-insensitive name matching, but large files should finish quickly and stream.

Today `GetElementPath(iElem)` climbs from the element to the root. At each level it walks from the parent's `nFirstChild` along `nNext` up to the current record. It counts earlier siblings whose name matches, using a `TagScanner` and `MatchName`, so that the document's name flags, including ignoring case, are respected. Names read as empty are skipped. For one call that is fine. The inspect tool calls it for every record, though, so a root with n children costs on the order of n² name comparisons, and deep nesting multiplies that. The JSON array of all records is also built fully in memory before one dump.

I want each parent's children walked once. For every parent, I go along the child chain and keep a count per name in a hash map. The n-th child with a given name gets ordinal n. Under `IgnoreNameCase` the key is folded with `FoldCase`, so names that differ only in case share a count. The result is a vector indexed by record, which the caller passes into a new `GetElementPath(iElem, vecOrdinals)` overload. I could cache ordinals inside the document or memoise per parent within `GetElementPath`. But the method is const and the document changes under editing, so a cache would need invalidation. An explicit vector the caller owns keeps the document stateless. The old single-argument overload just forwards an empty vector. The per-level walk moves into a private `SiblingOrdinal` helper, which serves as the fallback whenever a vector entry is missing or 0.

There are some edge cases to get right. An element whose name reads empty never increments anyone's count and always gets 1, as before, because the old walk skipped empty names on both sides. Record 0 and released records are never assigned, so they stay 0. Released parents are skipped, and index 0 is still treated as a parent. I only write an ordinal when `Rec(j).nParent == iParent` and the slot is still 0. A record reached from a chain it does not belong to is then not mis-numbered. Anything no walk reaches keeps 0 and falls back to the per-element count. Each chain walk is capped at `m_iNextFree` steps, so a cyclic `nNext` link cannot hang it. The vector is sized from `m_iNextFree`, clamped at zero. I still need to check that this matches `GetRecordCount` as the inspect loop uses it. The lookup also guards the index against the vector's size.

One risk is that `FoldCase` folding has to agree exactly with what `MatchName` considers equal under `IgnoreNameCase`. That probably holds, but I need to look at `MatchName` before relying on it. If the two disagree for some characters, the fast path and the slow path produce different paths.

Beyond this source file, the header gains the two public declarations and the private helper, and the file needs `<unordered_map>`. The inspect command computes the ordinals once, before its loop. It dumps the head of the JSON with an empty `records` array, trims the trailing "]}", and streams each record separated by commas. It closes with "]}" and a newline. The byte output should match the old single dump.

A test should build documents with many same-name siblings, mixed names, names differing only in case with and without `IgnoreNameCase`, and nesting. For every record index, it should assert that the vector overload returns exactly what the single-argument overload returns, and that record 0 and released records map to 0. Ideally it also checks that the inspect output is still valid JSON with the same records.